Capturing FMU state goes wrong in two ways when a handle is reused or memory runs out. First, a handle that a Co-Simulation capture filled keeps that run's integrator history after a Model Exchange instance captures into it again. Restoring it into a Co-Simulation instance then continues the old run instead of the new situation. Second, an allocation failure while the integrator's copy is being made can release the same memory twice, not only when the very last allocation fails. Either way the handle becomes untrustworthy, so both should be fixed.

Today a capture into an existing handle overwrites the variables and probably clones the integrator data when the capturing instance has any. When it has none, as a Model Exchange instance does, nothing touches the integrator part of the handle. A handle first filled by a Co-Simulation instance keeps that instance's history. The capture still reports success and marks storage.allocDone. Restoring the handle into a Co-Simulation instance then sets the Model Exchange situation but steps on from the first run's integrator state. The result is a mixture that belongs to neither run.

The second problem is in clone_data. The newly cloned N_Vectors are written into the target record as soon as all of them succeed. The input arrays and history are allocated only after that. If one of those later allocations fails, the error path destroys the new vectors once. It then calls releaseData on the record, which by now also points at them, so they are destroyed a second time. The existing test only fails the very last allocation of a capture, so it probably never reaches this path for every allocation in the copy.

For the stale history, the simplest correct behaviour is for a capture without integrator data to drop whatever the handle held, by calling free_data(s) in the branch that does not clone. Refusing to recapture into a handle of another interface type would also avoid the mix. It would break legitimate reuse of handles, though, and the standard does not ask for that. For the double release, I could null out the target fields on failure. Handing the vectors to the record only after every later allocation has succeeded is cleaner: the failure path then owns them alone, and the record never points at memory it does not own.

Edge cases need attention. free_data on a handle that holds no integrator data must be harmless, which I still need to confirm. A failed capture must leave the handle unfilled. Setting that handle into another instance must then produce the warning "fmi2SetFMUstate: FMUstate has not been filled" and leave the situation unchanged. Freeing the handle afterwards must still return fmi2OK, with nothing released twice. I should also look over the rest of clone_data for other early handovers.

The existing test should loop over the last four allocations of a capture, counted back from perCapture. The comment names the integrator's record, its input and output arrays and its history. Each iteration uses its own unit, under a SCOPED_TRACE that names which allocation failed. Building that message with std::to_string needs the string header. The checks inside stay the same: the error status, the "memory allocation failed" log, the refused set on the twin with the twin unchanged, and a clean free.

A new test should pin down the recapture. It fills a handle from a stepped Co-Simulation unit, then captures into the same handle from a Model Exchange unit after a few Euler steps and records that situation. It restores the handle into a Co-Simulation unit, checks that the situation matches, and steps three times. The reference is a fresh Co-Simulation unit given that same Model Exchange situation through its own, never-reused handle and stepped the same way. Every step must agree, which shows that none of the first run's history survived.